Images referenced by the manifest are loaded with a plain Allegro bitmap load, so they skip the project's shared picture-loading path. Manifest images should load the same way as every other picture in the engine, which keeps the alpha handling and supported formats consistent across the tool and the renderer.

Right now the manifest image step sets the new-bitmap format to ABGR_8888_LE and the flags to a memory bitmap with ALLEGRO_NO_PREMULTIPLIED_ALPHA. It then calls al_load_bitmap on tPath directly, and on a null result it reports "cannot load image". That direct call leaves this path out of whatever logic the shared Allegro picture loader holds, such as format detection or fallbacks, so manifest images can behave differently from images loaded elsewhere. I will call LoadPictureThroughAllegro from core/render/AllegroPicture.h and pass ALLEGRO_NO_PREMULTIPLIED_ALPHA explicitly. That keeps the non-premultiplied intent even if the helper sets its own flags. I am not writing a local workaround, and PngDecoder is already included, because routing through the shared helper keeps a single source of truth.

I still need to confirm that the helper honours the format and memory flags set just before the call, and that it returns null on failure so the existing Fail branch keeps working. A test should load a semi-transparent image through the manifest and check that the pixel bytes are not premultiplied, and that a missing file still produces "cannot load image".